The quiz window is hard to use in several ways. It opens at a fixed spot on screen, so it can end up partly off a small display. A dark desktop theme washes out parts of the drawing. It can't be driven fully from the keyboard. An open question can't be closed without being scored. After an answer, nothing says in words whether it was right. There is no way to start the score over, and there is no help or about box. Both rows of plane buttons also share the same tooltip.

The window should fix all of this so sighted, keyboard and screen-reader users can work the quiz.

Today the constructor moves the window to a hard-coded position. It inherits whatever palette the desktop supplies. The plane buttons are wired only to their click handlers, and a question, once asked, stays open until it is answered and scored. In this header the window class exposes a refresh, the paint box image and canvas, and the two rows of plane buttons, plus the free functions AskQuestion and SplashLines. There is nothing to query or cancel a question, no verdict, and no help. The cause is simply that none of this exists yet.

I want to declare the public surface first. questionOpen and dismissQuestion let a question close unscored and restore the pair shown before it; I keep that pair in m_pairBeforeQuestion. newRound zeroes hits and misses along with their counters and gauges. It also gets a QAction, so a shortcut and a test can reach it. feedbackLabel is a label set over the question label's geometry and font, so the verdict reads in the question's own look. showHelp and showAbout hold their dialogs through QPointer, so they open non-blocking and a second request reuses the live dialog instead of stacking a new one. Two QButtonGroups, one per row, plus an eventFilter should let the arrow keys move along one row only rather than crossing into the other. A flag set on mouse press sends focus to the plate after a mouse click, while keyboard activation keeps focus on the button. I also expose QuestionText, FeedbackSentence, HelpText and AboutText as free functions so they can be tested without the window. FeedbackSentence has to handle a right answer of 0, for a pair with no plate.

For placement, I centre the frame on the screen's available geometry and clamp it with qBound so it stays whole wherever it fits. I avoid just picking another fixed point, since that only moves the problem to other screen sizes. For colours, the window takes Fusion's standard palette so the ground line and TEST's text survive a dark theme.

Tests should pin down several things:
- The window is centred and contained on screen.
- Keys answer once, and closing a question leaves the score untouched.
- The feedback wording, and the tab order with arrows staying within a row.
- A whole quiz works by keyboard alone.
- Help, about and quit work.
- The plate's accessible description during a question states the question, never the answer.
- The new tooltips name the row.